On a screen too small for the programs' largest window, everything else (lengths, fonts, pointer coordinates) is now drawn smaller to fit. Pictures drawn through drawCrispPicture still come out at their natural size, though. Next to shrunken boxes and text they overflow and look out of place. Pictures should shrink with the rest and stay as crisp as the device allows, while drawing at the designed size is left exactly as it is.

Today drawCrispPicture reads the device pixel ratio from the painter's device. It turns smooth transform on only when the ratio is above 1 and not whole. Then it draws pictureForRatio(picture, ratio) at topLeft, so the picture keeps its natural logical size. With a zoom below 1, the surrounding geometry comes from px and twipsRect, which now multiply by zoom(). The picture does not, so it ends up too large for its frame. frmAbout already sizes Image1 from the zoomed picture size, so the drawing has to match.

I keep the existing branch untouched when zoom() is exactly 1.0, so the designed look cannot drift. Otherwise, one picture pixel covers ratio times zoom device pixels. I prepare the picture for that combined factor and draw it into a rectangle whose size is the zoomed deviceIndependentSize. Smoothing is on whenever that factor is not whole. A shrink such as 0.8 at ratio 1 has no whole repetition, so the last step has to be smooth. A combined factor that happens to be whole keeps hard pixels. It is still worth checking how pictureForRatio handles factors below 1. A test should pin down that at zoom 1 the output is unchanged, and that at 0.8 the painted extent equals zoomed(size).